When UTF-8 text going to a code page contains a malformed sequence, the conversion replaces it with '?' but also throws away the bytes that follow. For example, "x\xE4AB" comes out as "x?" and loses "AB". In shader sources this is serious. A damaged character at the end of a comment can swallow the line end, so the next line of code becomes part of the comment. A malformed sequence should become one '?' and cost only its own bytes. A well-formed character that the code page lacks should still become a single '?'.

Today `convert` calls its `skip` callback with only the first byte of the sequence iconv refused. For `utf8_to_ansi` that callback is `utf8_sequence_length`, which derives a length from the lead byte alone. It gives 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. The only cap is `std::min` with the bytes left. So a lone 0xE4 followed by "AB" is treated as a three-byte character, and the "A" and "B" disappear under one '?'. A cut sequence before "\n" or "\r\n" takes the line break with it. This is the failure that comments out the next shader line.

The lead byte cannot settle the length, because a malformed sequence is malformed precisely in its continuation bytes. I want Unicode's "maximal subpart" rule. A well-formed character the code page lacks is still skipped whole. A malformed one costs only the prefix that could still begin a valid character. The skip function needs the remaining input, not one byte, so I am changing the callback to take a `std::string_view` from the refused position to the end. I am renaming the UTF-8 helper `utf8_refused_length` to match what it measures. The `ansi_to_utf8` lambda keeps returning 1 but takes the view.

The new helper classifies the lead byte first. 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Anything else, meaning ASCII the code page refused, a stray continuation, 0xC0/0xC1 or 0xF5 and above, costs 1. It then counts continuation bytes. The second byte has a tightened range: 0xA0–0xBF after 0xE0 against overlongs, 0x80–0x9F after 0xED against surrogates, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4 so nothing exceeds U+10FFFF. Later bytes must be 0x80–0xBF. Counting stops at the first misfit or at the end of the input. A sequence cut off at the end, which iconv reports as EINVAL, therefore costs exactly what remains.

In `convert` I am clamping the result to between 1 and `src_left`. One end guarantees progress even if a skip function returns 0. The other keeps the skip from running past the input.

The test should cover each class of input against the expected output. A lead before ASCII and a cut three-byte sequence both give "x?AB". The damaged comment keeps its "\n" and the following code. A CR LF after a damaged character survives intact. A stray continuation gives one '?'. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, since A0 fails the second-byte range and the rest are strays. F4 90 80 80 gives four. A cut four-byte sequence gives one, and so does a truncation at the end. A well-formed emoji that GBK probably lacks still gives a single '?'. Each case carries a reason string so a failure names itself.